Today every new array or dict storage is entered into a global registry under the data lock, and taken out again under the same lock when it is freed. Only storages whose address a script obtains through `_getptr` are ever looked up by address, so all other allocations pay for the lock for nothing. Storages should enter the registry only once their address is handed out as a handle. The live-storage counts must stay exact, and taking back an address that was never handed out must give no storage.

Right now `StorageLifetime::NewArray` and `NewDict` call `Register` on the arrays or dicts registry for every storage they create. `FreeArray` and `FreeDict` call `Unregister`, which takes `DataLock` to erase the address. `Size` also takes the lock to read `count_`. So every allocation and every free of an array or dict goes through the shared lock. The only consumer of the registry for these storages is adoption by address: `MakeArray`/`MakeDict` with `existing`, which is what `_restore` uses for a `_getptr` handle.

I will make registration lazy. A new `MakeStorageHandle` overload for array and dict storage registers the storage the first time it is named, sets an `addressGiven` flag on it, and returns the uncounted pointer HANDLE. `SetStorageHandle` for `_getptr` goes through it. On free, `Forget` erases from the registry under the lock only when `addressGiven` is set; unnamed storages skip the lock entirely. Because registry membership no longer means "alive", the counts move to a relaxed atomic `live_` on each registry. Arrays and dicts bump it on creation and drop it in `Forget`. Iterator cells keep registering eagerly but also maintain `live_`, so `Size` reads the atomic without locking. A lock-free registry was the other option, but a per-storage flag removes the work outright for the common case.

Edge cases need care. The flag is checked outside the lock, so two threads naming the same storage at once could both insert. I need to check that `Insert` tolerates that or that the shared storage is otherwise serialized. The last release reads the flag. Since the namer holds a reference, its write should precede that release. A self-containing array that is named must still stay registered and alive.

Tests that fed raw `array()`/`dict()` addresses into `MakeArray`, `MakeDict` or `Contains` now have to obtain them through `MakeStorageHandle`. This applies to the value tests, the string `split` test and the set-functions test. The registry test should pin down the new semantics. An unnamed dict is not in `DictRegistry`, and adopting its address yields no storage. `live.Dicts()` still counts it (2501 alongside the 2500 named dicts) and reports 1 once only it remains.